The per-control layout record is called ControlSpec. Locals like `specs` and `spec` read as if they held specifications rather than the placed controls of a window. The type should get a name that says "one entry in a window's control layout", with the variables that hold it renamed to match. This keeps the layout code and its tests easy to read. Behaviour must not change.

aboutLayout and mainLayout each build a static vector of ControlSpec in stacking order and return a reference to it. Callers walk these vectors in several places. controlsOf collects control names and skips Component kinds. areaSize looks for RichTextBox1 and converts its width and height from twips. storedOverlaps pairs up controls in the same container whose rectangles intersect, with a special rectangle for Line kinds. All of them use "spec" naming. I'm renaming the type to ControlEntry. Its constant kDefaultColour moves with it, so aboutLayout's `none` now refers to ControlEntry::kDefaultColour. The static vectors and the loop variables become `entries` and `entry`.

This is purely a rename. The aggregate initialisers stay exactly as they are, so field order, the trailing blanks in the label texts, the colours and kNoTabIndex are all untouched. Both layout headers, the layout definitions, controlsOf, areaSize and storedOverlaps need the new name. Anything else that names the struct, probably its own header, needs a look too. storedOverlaps' lambda parameter `s` can stay. No new test is needed. The existing control-name and overlap checks should pass unchanged, and the project should compile with no remaining references to ControlSpec.